A picture whose header announces dimensions too large for the decoder to accept still gets its header size reported, yet the same picture cannot be re-encoded and measures 0 by 0 that way. The two measurements should agree: an over-limit picture, such as a 40000 by 40000 RGBA PNG, should measure 0 by 0 either way.

Right now HeaderSize reads the size through QImageReader. It rejects only non-positive width or height. After that it trusts the header, with some GIF-specific handling further on. The re-encoding path decodes the picture, so it fails on anything beyond QImageReader::allocationLimit() and reports 0 by 0. The header path does no such check, so the two disagree on huge pictures. My fix is to estimate the decoded byte size the way QImage lays it out: bits per pixel from reader.imageFormat(), rows padded to 32 bits, times the height. That total gets compared against the limit in megabytes, all in 64-bit arithmetic so nothing overflows. When no format is stated I assume 64 bits, the widest Qt decodes into. That only ever sends extra pictures down the slow path, never a wrong size. I clamp bits to at least 1. I call AllowLargePictures() first, so the limit I compare against is the one the decoder will probably actually use.

I could try a decode here to be exact, but that defeats the point of reading the header. The test should build a PNG whose header claims 40000 by 40000 RGBA with an eight-byte IDAT. It should check that both ReadBmpSize(ToBmpImage(png)) and MeasurePicture(png) give 0 by 0.